The panel skin list and the weather icon set list each carry their own copy of the code that draws an add-on entry, meaning the name coloured by age and the version shown after it. Each also defines its own version and age data roles. These copies can drift apart. Every add-on list should show its marks the same way, from one place, so that the look changes everywhere at once.

Right now PanelSkinList installs a local SkinDelegate on its combo box, and WeatherPage installs a local IconSetDelegate on m_set. The two paint methods are identical. Each copies the style option, clears the text, lets QStyledItemDelegate draw the background, and then calls drawSetEntryText with the version taken from kVersionRole and the colour from setNameColour, using the age in kAgeRole. Each class also declares the two roles by itself, as Qt::UserRole + 2 and + 3. The behaviour is already shared. Only the wiring is duplicated, and the comment on WeatherPage already says these lists are drawn "as every add-on list draws them."

I'll pull the delegate and the roles into a common header, ui/common/AddonListMarks.h, which both widget headers include, and replace each setItemDelegate call with useAddonMarks(combo). I'll keep kVersionRole and kAgeRole on both classes as aliases of the shared kAddonVersionRole and kAddonAgeRole. That way the existing code that fills the models and the tests that read those roles keep compiling. kFileRole on PanelSkinList stays at UserRole + 1, so the shared role values probably have to stay at + 2 and + 3 to avoid a clash. I'll also drop the QStyledItemDelegate includes that are no longer used. A test should check that both combos end up with a delegate that draws the version and age colour, and that the role values have not moved.